The support tickets list has no test covering a user with many tickets. Loading it reads the tickets and then asks for each one's unread admin reply count, so a large list could grow slow or go wrong without anyone noticing. I want a check that a hundred tickets load completely with one count request each, and that records how long the load takes.

Judging from the test name and comments I plan to write, SupportTicketsListState::loadTickets probably reads the user's tickets and then calls get_unread_admin_replies_count once per ticket, one after another. The existing tests seed a few tickets, and the one nearby checks the journal calls for get_user_support_tickets, but none looks at scale. I don't want to restructure the loading here (batching or running the counts in parallel would be a separate decision). I want to fix the current behaviour in a test, so that a later change to the loading shows up as a different call count, and to print the elapsed time as a baseline for comparison rather than assert a time limit, which would be flaky across machines.

In the test I seed one user through BackendFixture, sign them in, and post a hundred tickets to the seed endpoint. The ids are zero-padded to three digits so they stay unique and sort predictably. The created_at minutes wrap modulo 60, so timestamps repeat and ordering can't be relied on. I time finish(list.loadTickets()) with a QElapsedTimer, which needs its include, and log the result with qInfo. Then I assert that the list holds exactly 100 tickets and that the backend saw exactly 100 calls to the unread-count RPC, one per ticket, no more.